On start-up the main window's first paint is held up while the global hot key is registered, because that registration waits for a reply from the X server. The window should appear promptly, with the hot key still registered during activation.

In FormActivate, UpdateHotKey runs early, right after the tray icon and paper-visibility setup and before the angle button, preferences, fonts and start-up lines. Grabbing a system-wide key makes a round trip to the X server, so everything after it, including the processEvents call that lets the window draw, sits behind that wait. Each group of steps is followed by a StartTrace call, so the "hot key" trace can be moved with its step and the start-up timing stays readable.

I'll move UpdateHotKey and its trace to just after the start-up lines and the processEvents call, and before the raise-once block. The window is painted by then, and the key is still grabbed within the same activation. It needs checking that nothing between the old and new spots, such as UpdatePreferences or the engine start-up, relies on the hot key already being grabbed. A test should confirm that the hot key is registered once FormActivate finishes and that a paint happens before the grab call.